The escorted-creature test stubs out two pieces of the game: the message opening, which the test replaces by recording the id and marking a message as open, and the mode switch, which is reduced to a call counter. So the test cannot tell whether the closing line really opens or whether the level really ends. It only sees that something was called once. I want this test to drive the game's own message and mode-switch code. It should show that the end of the level starts the fade and then moves the game on to its next state. That way a fault in those routines would show up here.

Right now the fixture puts a FakeFunction at 0x8005FAD8. Its lambda pushes a0 into `opened` and sets the `kMessageOpen` byte to 1 itself. A second FakeFunction sits at 0x8005E9F8 and does nothing but count. The level-end check therefore comes down to `mode_switch->calls()` being 0 while the line is up and 1 after `close_message()`. That shows the creature reached the call. It says nothing about whether the mode switch records a pending mode, installs a handler or starts a fade, or whether any of that leads anywhere.

I want to keep watching message ids, so the fake at 0x8005FAD8 stays, but it becomes a thin wrapper. It records a0 and then calls `func_8005FAD8`, and it is also given that function as the original. The real opener needs data to work with. I build one short text, "A LINE", and a table of 256 twelve-byte records whose word at offset 4 points to that text, and I store the table's address in `routines::kMessageTableWord`. Using the same text for every id keeps ids 132 and the earlier lines from needing their own setup. I also register `func_8001550C` through `vantor::put_function`. The real path probably reaches it, but I should check which caller needs it. `close_message()` still clears `kMessageOpen` by hand, which assumes the real opener sets that byte the way the fake did. The test itself checks this: no end of the level is requested until the byte is cleared.

The mode-switch fake goes away altogether, along with its reset in TearDown and its member. I use an `end_requested()` helper that reads `routines::kModePending` in its place. The game's own 0x8005E9F8 then runs, and the test can check what it leaves behind rather than how often it ran. The other choice would be to keep the fake and check its arguments. That would still stop at the call boundary, so I prefer this.

The assertions need to pin down the whole sequence. While the closing line is shown there is no pending mode. After the line closes, `kEndState` is 3, a mode is pending, `routines::kModeHandler` holds 0x8005EA18, and `render::kTransitionByte` reads -1 because the fade out has started. Next I set `routines::kFadeByte` to 0 to stand for a finished fade and call `func_8005BA2C` directly. The requested mode should carry state 3 on to 15 in `routines::kNextState` and clear `kModePending`. The sound ids, four 73s, should stay as they were, which confirms the real routines make no extra sounds.

This needs new includes for the routines and render scene headers. The sign test uses the same message-opener fake and gets the same real-opener treatment with the same table setup. Its periodic spawner fake at 0x8005F4AC also goes, so it now needs a free-instance stub at 0x8000922C and a sound slot marked in use. The offsets for the table and text are the part most likely to be wrong if the real opener reads its records differently. If the opener misreads the table, the ids would still record correctly but the open byte would not get set.